In the waveform strip, the regions we repaint for the playhead and for a single slice are worked out separately from the code that actually paints them. The playhead's dirty area hardcodes a width that only matches the glow because of a comment. The slice area repeats the column maths from the chop painter. If either drawing changes, the repaint regions silently drift and leave stale or clipped pixels behind. I want each repaint area derived from the same geometry the painter uses, so the two cannot disagree. Nothing should change on screen.

Right now `playhead` draws a pink glow with a literal 7.0f width and a 2 px white core. `playheadArea` separately builds a rectangle at x − 4.5 with width 9. A comment explains that this is the 7 px glow plus a pixel of soft edge on each side. `sliceArea` recomputes `framesToX`, x0 and x1 exactly as `paintChop` does. It forces x1 to be at least x0 + 1, pads 5 px on each side for the cut lines, and clips to local bounds. `paintChop` has its own `xOf` lambda and builds the column with `std::max (width, 1.0f)`. The results agree today, but only by hand-copying.

The underlying problem is duplicated geometry. The repaint regions are correct only as long as someone remembers to edit two places. A wider glow, or a change in how a sub-pixel slice gets its column, would invalidate too little. That shows up as smeared trails during playback or as half-updated slice highlights.

For the playhead, I'll lift the glow width into a named constant next to the other layout constants. `playhead` will draw with it, and `playheadArea` will compute its width as that constant plus 2, centred on x. That is numerically the same 9 px and 4.5 offset as before, but now it follows the glow. For slices, I'll factor the column into one const member. It takes the sample, the slice index, the strip width and the height, and returns the float rectangle with the at-least-one-pixel rule. The comment about sounding slices always showing moves there. `paintChop` uses its x and width in place of the lambda. The label test (width ≥ 24) and the label rectangle read the column's width. That is a small behaviour point: a sub-pixel slice now reports width 1 rather than its true fraction, but both are far below 24, so labels are unaffected. `sliceArea` takes the column and widens it by 5 px each side with `withLeft`/`withRight`, then does the same integer container and intersection as before. The helper takes the sample as a parameter rather than reading the member, because `paintChop` already receives `s`. `sliceArea` keeps its `hasValidSample` and index guards before dereferencing `sample`. The helper itself does no bounds checking, so callers must keep passing a valid i.

I considered adding a named constant for the cut lines' 5 px pad too. I'll leave that as is for now, since the cut-line drawing in `paintChop` still needs a look to see how its reach is expressed. The main win is the column and the glow. I also need to declare the new helper in the header alongside the other painting members, as a const member, because both callers are const.

Edge cases include a playhead at position 0 or 1, where half the area falls outside and the intersection with local bounds trims it as before. Another is a strip only a pixel or two wide, where w − 1 is tiny, and a sample with one frame, where `std::max (1, numFrames − 1)` still guards the division. Slices narrower than a pixel keep a 1 px column in both painting and invalidation. The sounding mask check (`i < 64`) stays in `paintChop` untouched.

A test should pin down that, for each slice, `sliceArea` contains the painted column plus 4 px beyond each cut. It should also check that a zero- or sub-pixel-width slice still yields a non-empty area, and that `playheadArea` is at least the glow width, centred on the playhead's x and clipped at the edges. A further check that changing the glow constant moves `playheadArea` accordingly would guard against the drift this change is meant to prevent.